The match-search equivalence test does not cover palette images. Their keys differ only in the top byte, so many positions share a hash bucket. It also has no stream past 2^18 positions, where buckets are laid out by a different sort. I want both covered so a faster search can be checked against the textbook search.

I am reworking the LZ77 search. Each slot of `order` will carry a fingerprint of the next pixels above its position bits: one field for the first three pixels and one for the fourth. Bucket boundaries move into a bitset scanned by `chainEnd`. The walk skips a candidate whose fields differ from the searched position's without reading its pixels. That is only correct if equal pixels always give equal fields and the skip never drops a real match. Palette streams are the risky input, because their keys (green << 24 | ...) differ only in the top byte. That is why the fingerprint mixes its input, and it is the case where many pairs land in one bucket and the fingerprint does real work. The current `VP8LComputeMatches.EqualTheTextbookSearch` streams do not exercise this.

So I am adding dithered palette streams: green-only values (index << 8) in 40 colours, with `rng() % 3` noise from a fixed seed. The noise gives short matches and near-misses. Every seventh tile on a diagonal repeats a pattern, which gives long copies. One stream is 360x300, below 2^18 positions, and one is 640x420, above it, so both bucket-layout sorts run. Tail positions, where fingerprint fields are 0, are covered by the normal stream ends. The new code needs <utility> for std::pair and std::move.